On the desktop the iPen calibration screen has no way out. Once it opens, the user has to finish all the taps or nothing closes it, and pressing Escape does nothing. Escape should leave the screen at any point without storing anything, so the table in use stays as it was. A recalibration should go back to the stored table, and a first calibration should leave the canvas uncalibrated. The screen must also close cleanly when something else dismisses it without animation in the middle of the crosshair fade. Nothing from the fade should run after that.

Right now iPenCalibrateView only leaves through closeModal, which runs after calibrateComplete on a timer. closeModal posts "disallowCalibrate", removes the observers and dismisses the controller with animation. No key handling exists. I will make the view a strong-focus widget, give it focus in viewDidLoad and install the controller as its event filter. In eventFilter I catch a key press of Escape on view(), call closeModal and consume the event. Everything else goes on to the ViewController base. Reusing closeModal means an early exit posts the same notification and drops the same observers as a normal finish, and it stores nothing.

Because closeModal can now be reached more than once, through Escape during the close delay or twice in a row, I guard it with a closing_ flag. I also cancel timers_ so the pending close timer cannot fire a second dismiss. The header needs the eventFilter override and the flag. Its comment should also say that Escape leaves without storing anything.

A separate problem is fadeOutCrosshairs. Its completion captures this and calls movePointOne and description_. If the lock dismisses the screen without animation mid-fade, that completion runs on a dead controller. I will pass this as the owner to kit::ui::animate so the completion goes away with the screen. That relies on animate having an owner-taking overload, which I still need to check. Tests should cover three cases. A mid-fade dismissal without animation leaves spot untouched and posts nothing afterward. Escape posts only "disallowCalibrate", dismisses the screen and leaves "Calibrated" and the offsets alone. From the handlers' side, the canvas's calibrated state follows the stored value.